When a later start of the program hands its layout over to the running copy, that layout can be lost. This happens if the user is closing the window behind a save question, or if a render is set to close the program when it finishes: the copy quits anyway. The handed-over layout must still open. Its names, shown in the status bar while it waits, must never widen the window.

Today the frame keeps its own list of handed-over actions and a retry timer that polls for the end of modal dialogs, a held layout, or a running render. Nothing ties that list to closing. closeEvent asks closeLayout and, if the user agrees, the window closes, even if a layout arrived while the save question was up. A render that closes the program afterwards has the same gap. I am moving the waiting into a separate queue that the frame serves through handOverWait, openHandedOver, bringToFront and showHandOverWait. In closeEvent, after closeLayout succeeds, I ask the queue's mayQuit and ignore the close when it refuses. handOverWait also counts m_closeAfterRender as a render wait, so a layout never opens just before the program ends itself.

The queue outlives the frame's job, so the destructor calls serveWith(nullptr) before anything else is torn down. Otherwise a queued serve could call into a dead frame. The status pane now shows the waiting names, which can be very long, so its horizontal size policy becomes Ignored. Tests should cover these cases: a hand-over that arrives during the save prompt keeps the window open and the layout then opens; a close-after-render defers a hand-over until the render ends; and a huge name leaves the window width unchanged.